The `midi` command accepts a file whose tempo meta event sets 0 microseconds per quarter note. At that tempo every later tick maps to the same instant, so a note-off lands on its note-on's time and notes collapse to nothing. The command should refuse such a file with exit code 1 and one error line mentioning "tempo of 0 microseconds per quarter note", like other malformed input.

Today the tempo value read from a set-tempo event probably goes straight into the tick-to-time conversion. A zero tempo does not fail there. It makes every tick after that point cost no time, so in a file with note-on at tick 0, tempo 0 at tick 0 and note-off at tick 96, the note-off gets the note-on's timestamp. Downstream this either drops the note or produces a zero-length event pair, and nothing tells the user why. I would rather reject the file when the tempo event is parsed, alongside the existing truncated-file and cannot-open errors, than clamp zero to some minimum tempo. Clamping would invent timing the author never wrote.

The error has to go through the same path as the other file errors: exit code 1 and exactly one newline on stderr, which the table-driven loop in RefusesBadFilesAndOptionsWithOneLine already checks. I still need to look at the parser to find where the tempo's three bytes are decoded and add the check there. For the test, I build the file with MidiFileWriter, using format 0 and 96 ticks per quarter. I add a case expecting the message substring, and I remove the temporary file at the end like the truncated one.